When the heroine is walking and I click a customer, the click is queued and carried out once she is idle. Sometimes the customer steps along to another seat before then, for example when someone leaves and seats are handed out again. The queued click still lands on the old spot, and she does not take the order. A click queued on a customer or on her payment should follow that customer to wherever she now stands. If the customer has left the room, the click should apply where it was made.

Today mClickQueue holds bare screen points. MouseDown appends the point while the heroine is busy. Later, Update, or the next MouseDown once she is idle, pops the front point and passes it to DispatchClick. Update then calls FloorWalk if she is still idle. The queue keeps nothing about what was clicked. When a customer moves in the meantime, the point no longer hits her, and the click goes to empty floor or to whatever sits there now.

I mean to queue a small record instead of a bare pair. It holds the point, the customer hit, and where that customer stood at click time. At enqueue I find the customer with mCustomers.PickAt, and fall back to PickBubbleAt so a click on her payment also counts. At dequeue a ClickPoint helper shifts the point by however far the customer has moved. I considered storing only the customer and dispatching to her directly. That would skip DispatchClick's normal hit logic, and it would lose the difference between a click on her body and a click on her bubble. The offset keeps the same relative spot on her. Both dequeue sites in Update and MouseDown have to use the helper.

The pointer may dangle or point to someone no longer present once she leaves. So ClickPoint first checks that the customer is still in mCustomers.mCustomers and otherwise returns the original point. The header struct and the member declaration need to change as well. A test should cover two things: a customer moved after a queued click still gets her order taken, and a customer removed from the room leaves the original point unchanged.